Similar-image scans can stall on small JPEG files. A multi-scan JPEG of a few hundred kilobytes can hold thousands of scans, many of them empty. The decoder walks every block of a scan's components once per scan, so a 2000 × 2000 grey picture in 20,000 empty scans takes about twenty seconds. Several such files decoded together keep the scan running long after the user stops it. These files should be refused before decoding, as oversized pictures already are, and counted the same way. Ordinary progressive and baseline files must still decode. A stop should also abandon the decodes already running.

Today, `JPEGFrameHeader::parse` reads the frame header and reports the frame's coefficient buffer through `coefficientBytes()`. A JPEG is refused when its declared size or that buffer is beyond a limit, and `loadedThumbnail` sets its refused flag instead of decoding. `reader_.refusesDeclaredSize(fd)` gives the same answer when asked directly. None of this looks at how many scans follow the frame. Yet the work of a multi-scan decode grows with the number of scans times the blocks each one covers, not with the buffer. A modest frame repeated in thousands of empty scans passes every current check and then runs for a long time.

I'll extend the header parse to count the scans (`scanCount`) and add up the blocks they cover (`scanBlocks`). The file is then refused when that total, or the coefficient buffer, is beyond the limit. A cap on the scan count alone would be wrong: a 4000 × 4000 grey frame with a hundred extra scans does far more work than a 2000 × 2000 one with sixty. A plain time limit is no answer either, since it still spends the time and does nothing about memory. Block counting follows the decoder. A scan of one component covers that component's blocks. An interleaved scan covers whole MCUs, so in 4:2:0 at 100 × 100 that is 14 × 14 luma and 7 × 7 of each chroma, against 13 × 13 luma when the luma stands alone. The limit has to sit above what real files need: a progressive picture with its own handful of scans, and baseline files with one scan per component or around two hundred scans at 2000 × 1500.

Walking the markers has traps. Entropy data between scans has to be skipped, including stuffed `FF 00` bytes, restart markers and fill `FF` bytes. Tables and comments are skipped by their length, so an `FF DA` inside a DHT or a whole scan inside a comment is not counted. Scans after the end-of-image marker don't count. When a frame is decoded in a single scan, the walk can probably stop at that scan rather than reading on through the data.

Refusal alone does not bound files just under the limit, so a stop must reach decodes that are already running. `ImageThumbnailReader::thumbnail` takes a `std::stop_token`. `loadedThumbnail` gains a trailing token argument, and a stopped decode returns nothing without setting the refused flag. Being stopped is not a judgement on the picture, and coverage must not count it as refused for its size. Every reader implementation, including test readers, has to take the new parameter. The scanner must pass its scan's token down to each of its concurrent decodes.

For tests, I'll first fold the repeated write, decode and check steps into one fixture helper. It writes the bytes, checks that the refused flag and the missing thumbnail both match the expectation, and checks that `refusesDeclaredSize` agrees. The existing huge-size and coefficient-limit tests then use it too, and the huge-size test also gains that last check. New cases cover grey and colour progressive files with growing numbers of empty scans on both sides of the limit, and baseline files in 3, 201 and 2001 scans. A 7080 × 7080 frame should still be refused for its buffer. Files that are accepted must come back as 256-pixel thumbnails.

A parser test pins down the scan and block counts. It covers a file busy with data, marks, a table and a comment, scans after the end mark, progressive 4:2:0, interleaved baseline, and baseline with one scan per component. A stop test shows that a pre-stopped token gives nothing and no refusal, while the same file then decodes without one. The scanner tests need a reader that waits on its token, to prove the stop reaches every decode in flight. The test-support helper `jpegInScans` builds these files by adding empty AC scans, or by splitting a baseline scan into single-component ones.